The UI stress harness opens the new-contract dialog only with ordinary templates. It never checks that the dialog still opens when the preview must show a template of the largest allowed size, all in one line. That is the worst case for layout and rendering, and it needs coverage so a hang or crash there gets caught.

Right now the harness clicks the new button on each page (offers, contracts and so on) for g_rounds rounds. It then expects exactly 3 * g_rounds exec_dialog calls from the prompter and prints a complaint if the count is off. Each new-contract click previews the default contract template. Nothing in the run pushes that preview to its limit, and one huge unbroken line is the probable pathological case for text layout. I want the dialog to be measured and reported when it has to render that.

I will use contract_controller::create_template to make a template of exactly MAX_CONTRACT_CHARS 'x' characters with no newline. I name it "0 eine Zeile" so it sorts first by name, because the template first by name is the one the preview shows when the dialog opens. That way I need no UI path to select it. Then I click the contracts list's new button again under its own report label. The expected dialog count rises to 4 * g_rounds, and that check should catch a click that opens nothing. The new header include is required for this.